Several lines in the circle converter code, such as the `SetConnections` declaration and definition and the `NewUUID` body, run past the column limit. Others, like a `using` block and trailing comments, are out of the formatter's order or alignment. Bring these sources into line with the configured formatting so diffs stay clean, without changing behaviour.

The `BaseCircle` header declares `SetConnections` with both `shared_ptr<CircleConnection>` parameters on one line, longer than the column limit. The trailing comment after `connect_mu_` also isn't aligned with the one after `mu_`. The matching source file has the same problem. So do `NewUUID`, `PanicHandler`, `Offer` and the `Make`/`NewCircle` factory helpers. Its `using` declarations are also out of sorted order. All of this is purely presentational. What I want is the formatter's canonical output, not hand-chosen wrapping, so re-running the tool leaves the files unchanged.

I wrap the over-long parameter lists after a parameter and align the continuation under the opening parenthesis. I also pad the `connect_mu_` comment so it lines up with the `mu_` one. Then I reformat the other touched files the same way. No signature, member order, `using` semantics or logic changes. That matters because `SetConnections` is called from the factory. Existing tests should pass untouched. The only useful extra check is that the formatter reports no further differences.